The receiver thread and frame cutter now live under orvik::device with the C prefix dropped, so they are ReceiverThread and FrameCutter. This receiver unit test still refers to orvik::CReceiverThread and orvik::CFrameCutter and no longer builds. It needs to use the new names and keep checking exactly what it checks now: overlong replies and runaway frames overrun nothing and reading goes on, and a line that keeps reading nothing counts as gone without spinning. Nothing about the receiver's behaviour should change.

The fixture here is a gtest class called ReceiverThread. It holds an orvik::CReceiverThread member, a queue of CMessageContainer named without qualification, and a socket pair. The runaway-frame case sizes its junk as three times orvik::CFrameCutter::kBufferSize. Once the receiver header declares orvik::device::ReceiverThread and FrameCutter, those qualified names no longer exist. CMessageContainer is probably reached through the device namespace now as well, the way the fuzz target treats it.

The simplest way to pick up the unqualified names is a using-directive for orvik::device at file scope, the same as the fuzz target. That directive brings a type called ReceiverThread into scope next to a fixture of the same name. TEST_F derives from the fixture by name, so the lookup would be ambiguous or pick the wrong class. I could qualify every use instead of adding the directive. That gets noisy, and it breaks the pattern the other tests follow. So I rename the fixture to ReceiverThreadTest and update both TEST_F lines.

For the member and for kBufferSize I still write the full orvik::device:: names. This reads plainly and does not depend on the directive. The runaway frame is still three buffers' worth after the 0xFD start byte, so it still exceeds what the cutter can hold. The assertions stay as they are: after the dropped frame, the READY and DATA replies still arrive, and HungUp stays false. In the shutdown case the zero-byte reads still have to lead to hang-up without burning CPU. If the test compiles and passes without touching its expectations, that shows the rename left behaviour alone. Test names in filters and reports change from the ReceiverThread prefix to ReceiverThreadTest, and any script that matches on them still needs a look.